The text analysis report shows the maximum moment with the abbreviation "ft-k". Change that unit label to "ft-kips" so the report is unambiguous and matches how the unit is written to engineers. The existing report test should then expect "ft-kips".

The AnalyzeText test checks the results section line by line. For the "Max. moment" line it expects the value, formatted by FormatFixed(mat.MaxMoment, 2), followed by two spaces and then "ft-k". It also checks that the last word on that line is MaxMomentX formatted to three decimals. I am changing the unit label to "ft-kips", so the expected substring has to change to match. The code that produces the report text needs the same change, and I still need to find where that label is built. Other places that print moment units, such as the printed or PDF report paths, probably need a look so they stay consistent.

The test should keep the exact two-space separator and the full "ft-kips" word. I keep the check on the trailing x-location word as it is, because the units sit in the middle of the line. The longer label might shift column alignment, so I need to confirm the x-location is still the last word on the line.